pkginfo names each file exactly as it was typed on the command line, so relative names show up in both text and JSON output. Every file it prints should be named by its absolute path instead, with symlinks left unresolved, matching the name the loader hands to the dynamic linker. The second argument of --register is a procedure name, not a file, and stays as given.

Right now the checker in this file has its own static Absolute helper, used so that $ORIGIN comes out the same as under LoadPackage. The registration code has an almost identical Absolute, which it uses to name the module for the run. Neither is applied to what main prints, so output keeps the user's relative spelling. Rather than add a third copy in main, I'll move one version into the pkginfo namespace as AbsolutePath, declare it in the preflight header, and have the registration code include that header and call it. Canonical with realpath is the wrong tool here because resolving links would change $ORIGIN. The two copies differ on an empty path: this file's version prepends the cwd, and the registration one returns it unchanged. I'll take the latter. If getcwd fails, the name is returned as given.

In main I'll rewrite the file list once before dispatching. In --register mode only index 0 is rewritten, since the second argument is a procedure. The checker still calls AbsolutePath on an already-absolute name, and that is a no-op. The usage test for "-- --help" now has to expect the current directory prefixed to "/--help" in the cannot-open message.